The oldest book data file version the tool reads is written down as the number 3 in several separate places: the loader's version check, the field-version test in the line visitors, and the program entry reader. These copies can drift apart if that floor ever changes. Keep it in a single place that every reader uses, so they all agree on it.

Right now this file defines its own kOldestFileVersion = 3. The has() test uses it, so that a field introduced at or before the oldest version is taken as always present, and ExtractEntry::readLine passes it as the version when it reads fields. Separately, the loader keeps a kOldestVersion = 3 in an anonymous namespace for its "older than this tool reads" diagnostic, and ProgramEntry::read compares against a bare literal 3. If one of these copies is bumped and the others are not, the loader could accept a version that has() treats as carrying fields it does not have.

I will put one public static constexpr kOldestVersion on BookDataFile, next to kLargestText. I will drop the local constant here, point has(), readLine, readEntries and ProgramEntry::read at it, and also tidy the include order in the files I touch. Behaviour should not change, because the value stays 3. A test should check that version 2 is still rejected with VersionTooOld and that version 3 still loads.